Under Wine, the fault-injection run sometimes fails a case that creates shell links. It fails because the program ends with no exit code of its own (reported as 4294967295), not because the fault was handled badly. These spurious failures make the results untrustworthy. Such a case should be retried once from a freshly prepared state, and the output should say so.

Right now each fault case calls RunCase once. The result, held or not, goes straight into result.Held and passedOn, and a failure is recorded with whatever text RunCase put in problem. When the icons step runs under Wine, the program that makes shell links is occasionally lost and reports exit code 4294967295 (0xFFFFFFFF). That looks like an environment glitch, not a real outcome of the injected fault, but today it counts as a failed case.

I'll narrow the retry as far as I can. It applies only when the case did not hold, iconsStep is true, and problem starts with "exit code 4294967295". A general retry on any failure would hide real faults. Before the second run I call prepare() so the machine starts clean, and I clear problem so the second run's message replaces the first. The retry happens only once. If the second run also fails, that failure is recorded as usual. The printf line keeps the retry visible in the log. Ran is incremented only once, so counts stay per case. I still need to check that prepare() is safe to call mid-loop. A test should pin down that only that exact prefix on an icons step triggers a single retry.